Pressing Esc in the program's small dialogs, such as the image export dialog, does nothing. Users expect Esc to dismiss a dialog the same way its Cancel button does. Every dialog built from the shared dialog controls should close on Esc.

The shared dialog-controls file builds captions and command buttons (DialogCaption, DialogCommand), and the dialogs wire Cancel to QWidget::hide themselves. ImageExportDialog, for example, connects command2's clicked signal to hide. Esc is not bound anywhere, so these dialogs probably are plain widgets rather than QDialogs with a reject slot, and they ignore the key. Connecting Esc per dialog would repeat the same code everywhere. Instead I add one helper, HideOnEscape, beside DialogCommand. It creates a QShortcut for Qt::Key_Escape parented to the dialog and connects its activated signal to QWidget::hide, which is the same thing Cancel does.

I give the shortcut the Qt::WindowShortcut context. That way Esc acts only while the dialog's own window is active, so Esc in the main window or in another dialog cannot hide it. Because the shortcut is parented to the dialog, Qt deletes it along with the dialog. The header needs a declaration, and each dialog needs a one-line call. ImageExportDialog gets its call right after its Cancel connection, and the others should get the same. A test should press Esc in a visible, active dialog and check that it hides. Ideally it also checks that Esc in another window leaves the dialog shown.